The head-parsing test has one HTTP/2 status line without a reason phrase, and it uses the common code 204. That row should also show that an uncommon code, such as one at the top of the 5xx range, is read exactly as written. Then the test cannot pass merely because a code is well known.

The row "HTTP/2, no reason" feeds "HTTP/2 204" and expects status 204, an empty reason and no header lines. That does check that a status line with no reason is accepted. But 204 is about as ordinary as codes get, so a parser that leaned on a list of known codes, or treated 204 as a special "no content" case, would pass it just as well. I want the value to prove that the three digits are taken as they stand.

Rather than add another row, I swap the code for 599. It is not a standard code, and it sits at the top of the three-digit server-error range. The row keeps its name and its HTTP/2, no-reason shape, and expects status 599, an empty reason and no lines. The neighbouring rows already cover blanks around the code, four digits and a leading sign, so this one only needs to pin an uncommon in-range value. Other rows, such as "status line", already cover reason phrases.